The definition checker stays silent about several settings that the component reads but that never change the printed page. Today it says nothing when angleN is set while diagonalN is not true, when filltypeN is anything other than "hollow", or when mergeN is a mode other than "copy". It also says nothing when a <property> or {compname}/{comppath} reference sits on a page whose views have no model instance, or when a byte-order mark appears after the start of the file, which usually means two files were pasted together. Users then expect output they will never get. The checker should warn about each of these cases and say what is drawn instead.

The checker already reports problems such as bad numbers, out-of-range values, repeated keys and lines without "=". Each test case gives a name, an input text and the expected warnings with their line numbers and exact wording. What it does not cover is the group of keys that parse cleanly but have no visible result. These are what confuse users most, because nothing looks wrong in the file. I want new warnings for those cases, and the test table has to pin down each message exactly.

The first group depends on what the component actually renders. angleN only turns the text when diagonalN=true; otherwise the text stays upright. filltypeN only changes anything at "hollow", which draws outlines, and every other value fills the text the same way "none" does. mergeN modes other than "copy" still lay the picture over the page as "copy" would, and the picture's own transparency still shows. Each warning names the key with its index, and for filltype and merge the value, and says what the page shows instead. That follows the pattern of the existing messages, which name the value the component reads.

The second group is model references. Property references in angle brackets and the {compname} and {comppath} placeholders only fill in where a view shows a model instance. On the [image] and [document] pages they stay as written. For [drawing], the message needs a qualifier, because a drawing made from a 3D model does have an instance. The test puts one reference on each page type, including an empty "<>" next to {compname} on the [document] page. Only {compname} is reported there, so the empty brackets must not count as a property reference. The [model] page gets <Part Number> and {compname} and must produce no warning.

The third is a byte-order mark past the start of the file. Only one at the very start is skipped. A later one becomes part of the line, so "\xEF\xBB\xBF[image]" is no longer a section header. The existing "line without =" warning fires for it. Because the header is lost, the next numtext= still belongs to [drawing] and triggers the repeat-key warning pointing back to line 2. I want the BOM warning on the same line to explain why, in addition to those two. Their order on line 3 matters to the test: the "without =" message comes first, then the BOM message.

Adding these checks forces changes to existing cases. The two angle cases, the non-number "steep" and the out-of-range -99999999999, would now also trip the new angle warning. I add diagonal1=true to both so they keep testing only the number parsing. The clean definition, which must produce no warnings at all, has its watermark section under [drawing]. Its later texts probably use a model reference, so I move that block to [model]. It already sets diagonal1=true with angle1=30, so the angle check stays quiet there. I still need to check that its filltype and merge values, if it has any, are "hollow" and "copy" or left out.

The tests should pin down the exact line numbers, the full message text and that each warning fires only in its own case. The clean definition then shows there are no false warnings across all the new checks.